A --missing file for a two-mode network (--two-mode) does not work right when each mode has labels of its own. Today every sender and receiver is looked up in the one shared label list, so a receiver that has the same label as a sender resolves to the sender's node. The error then only says "no node of the network". Senders should be read as first-mode nodes and receivers as second-mode nodes. When a label is missing, the error should name the mode it was looked for in.

Right now read_missing_list resolves every name with labels.node_of and checks the result against 1..node_count. For a two-mode network whose nodes 1..first_mode are the first mode, that is wrong. The edge-list reader now keeps the two modes' labels apart, so the same label can name a sender node and a different receiver node. A single lookup cannot tell them apart, and a receiver written with a first-mode label would quietly become a first-mode node. I'll add a first_mode parameter that defaults to 0, which leaves one-mode callers unchanged. When it is positive, I build two NodeLabels, one from the names of nodes 1..first_mode and one from the rest, and look a name up in the one that fits its role. A second-mode hit gets first_mode added to it. The attribute-table side takes the same approach with per-mode labels and an offset, so the two stay consistent. The lambda only receives the role string, so I tell sender from receiver by its first letter. That is a bit fragile, but the only roles passed are "sender" and "receiver".

The error message names the mode that was searched, so a user who swapped the columns sees why the lookup failed. The header comment has to document first_mode. Probably the caller that reads --missing also needs to pass network.bipartite, and that still needs a look. Tests should pin down three things. A label shared by both modes resolves to the right node in each column. A receiver written with a first-mode-only label is rejected with the "second mode (the receivers')" text. With first_mode 0, the behaviour stays the same.